The sample till and the public driver header don't match the project's formatting style. The two result-to-text switches in the sample keep each case and its return on one line. A calling-order note in the header runs past the line width. The version macro's continuation backslash isn't aligned. A formatter run over these files produces changes, which makes real edits harder to review. The sample's receipt handler also doesn't say which character set receipt texts arrive in, so a reader can't tell why accented characters come out wrong on their console. Both files should pass the formatter unchanged, and the handler should document that receipt and display texts are Windows-1252.

The sample till turns driver results into readable text through two switches. openMeaning covers the TRQ_OPEN_* results and falls back to "unknown result". paymentMeaning covers TRQ_APPROVED and the error codes and falls back to "declined by the terminal". Each case is written as one line with its return. The header's calling-order comment has a line that starts a sentence about resetting per-call state after the list of typed init functions. TARQDRIVER_VERSION has its continuation backslash directly after the macro name. None of this is wrong for the compiler, but the project's formatter, probably applied elsewhere already, would rewrite all of it. That means any later edit to these files would drag unrelated churn into review.

I want the files in the shape the formatter produces, not a hand-tuned variant. So each case label goes on its own line, with the return indented beneath it. The long comment line is wrapped so that "Register callbacks before opening" starts a new line at the same indentation as the rest of that list item. The version macro's backslash is padded out to the column the formatter aligns continuations to. One alternative is to tell the formatter to allow short case labels on a single line, which would keep the compact switches. But that changes the style rule for the whole project to suit one file. It is simpler to let these two functions follow the rule everything else follows.

The risk in a mechanical reflow of the switches is that a case gets dropped or a string gets touched while being moved. Every enum value has to stay mapped to exactly the same text, including both defaults. That text is what the till prints to the operator, and some of it carries instructions, such as checking the last receipt after TRQ_TIMEOUT or taking a copy after TRQ_NO_RECEIPT. The header wrap must keep the sentence's wording intact. The macro's expression must stay the same so that #if comparisons against it behave as before.

While in the sample, I also want onReceipt's comment to say what it prints. The handler passes receiptText straight to printf. The texts come in the terminal's character set, Windows-1252, and the display lines use the same set. On a console expecting another encoding, non-ASCII characters will look wrong. A till integrator needs to know to convert before printing. A comment is enough here: the sample is meant to be read, and converting would hide the point behind platform-specific code.

To verify, I'd check that running the formatter over both files leaves them untouched. The sample should still build without new warnings. The strings returned for every TRQ_OPEN_* and payment result should compare equal before and after, including an out-of-range value hitting each default. Any other sample or header files that the formatter would also rewrite still need a look so the tree stays consistent.